The converter has no way to produce images for 4-level greyscale displays or for common e-paper panels. Users with black/white/red or black/white/yellow panels, or 7-colour ACeP panels, have to hand-pack bit planes or nibble codes themselves. I want --format to accept gray2, epd-bw-red, epd-bw-yellow and epd7, with correct packing and padding, optional dithering to the panel's real colours, and a preview and BMP showing what the panel will display. Options that make no sense for these formats should be rejected with clear messages.

Today --format knows bmp, rgb565, mono, xbm, pages, gray8, gray4, index4, index8 and lvgl. The usage errors list these formats by name, and each option that only fits some formats names them too, such as --stride-align, --invert, --threshold and --palette. Those messages are part of what a user sees, so adding formats means rewriting them. The unknown-format message has to list gray2, epd-bw-red, epd-bw-yellow and epd7. gray2 joins the formats that allow --stride-align and --invert, but the e-paper formats join neither.

gray2 is close to gray4: four levels packed four to a byte, most significant pixel first, rows padded to (w + 3) / 4 bytes or a wider stride. The level is (level * 3 + 127) / 255, reversed when inverted, and the preview shows stored * 85. One detail needs pinning down: the unused low bits of a row's last byte must be zero. So I test widths of 13, 12, 14 and 16, below and above multiples of 2, 4 and 8, including a 4-byte stride, and reuse the existing padding check. Threshold does not apply, because it is a grey format rather than a one-bit one.

The e-paper formats differ in one way that drives the option rules: zero bits are ink. Two-colour panels get two one-bit planes, named pic_black and pic_red or pic_yellow. A 0 in a plane means that ink and 1 means white, and no pixel may carry both inks. Padding bits beyond the width must therefore be 1 in both planes. Zero-filled stride padding would print black, so --stride-align is refused for these formats. For epd7, code 1 is white and 0 is black, so padding nibbles must be 1 and the same refusal applies. --invert would swap inks rather than lighten anything, so it is refused as well. --palette stays limited to index4 and index8, and a missing palette file gets its own "fichier introuvable" message.

For epd7 I match against the colours the panel actually shows, not pure RGB. I use the measured saturated palette from Pimoroni's Inky library, and the preview uses those same colours. A simple choice would map to pure black, white, red and so on. That would produce a preview that lies about the panel and a dither that averages to the wrong tone. Two-colour panels are close enough to pure colours that their previews can stay pure. The nearest-colour match still has to give sensible results. Dark blue and green go to black and yellow goes to white on the red panel. Green goes to yellow and red goes to black on the yellow panel.

I test the encoders directly through findDisplayFormat, so these tests don't depend on running the command line. A helper reads the arrays back into an image of what the panel shows. It checks the bytes per row, the padding, and that no pixel holds both inks. I cover widths of 1, 7, 8, 9, 13, 16, 17 and 24 so that rows fall on and off whole bytes. The encoded preview must equal what is read back.

For dithering, a flat colour between the panel's colours must stay uniform without dithering. With dithering, the average must come within 8 per channel of the source. Grey, pink, light yellow and an ochre on the ACeP panel are good probes. Finally, a command-line run with --preview checks that the header holds only uint8_t arrays, that the size macros are right, and that the preview PNG and BMP match the panel as read back. That run also covers --progmem and --dither.